Tables resaved by a spreadsheet program write cells that begin or end with a space without quotes. When such a table is read back, text such as a lyric " world " should keep its leading and trailing spaces exactly, so the song round-trips unchanged. Today the round-trip test does not check this: the test song has no such text, and the simulated spreadsheet quotes these cells anyway.

The round-trip tests build a song with `richSong()`, export it as a table, pass the cells through `resaved()` to imitate a spreadsheet save, and import the result again. Right now `needsQuotes` in `resaved()` is true for a cell holding a separator, a double quote or a newline, and also for a non-empty cell whose first or last character is a space. That is kinder than the spreadsheet programs this helper is meant to copy, which quote only for the separator, a double quote or a line break. On top of that, no text in the song starts or ends with a space. So the case where an unquoted cell has surrounding spaces is never tested. I suspect the reader trims unquoted cells, which would lose those spaces without any error. That still needs a look.

I will add a lyric-type text event (type 0x05) " world " at delta 0 to `richSong()`, placed right after the existing empty one. That also covers an empty text next to a spaced one. I will also drop the space rule from `needsQuotes` and update the comment to match. If the reader then loses the spaces, the reader must change so that unquoted cell contents are kept exactly. While doing that, it must still strip the CR from CR LF line ends, because `resaved()` writes those. The test should show that " world " comes back with both spaces and that the empty text stays empty.